In the preview, a low metric widget (title, big value, unit) draws its value over the title and the unit, so the text collides and is hard to read. The value should sit between the title's baseline and the unit's capitals, shrinking where there is too little room. The movie render should stay as it is. While doing this, keep the touched code and its tests within the line-length limit.

Today addMetric places the value at i.midY() - vs * 0.52 with a fixed size from sizes.value. It never looks at where the title line ends or where the unit line begins, so a short preview widget overlaps them. I plan to add a per-rules flag to the stacked sizes, on for kPreview and off for kMovie, so the movie output keeps the midY placement. When the flag is on, the capitals of the value fit between the title's baseline plus a small gap and the unit's cap top minus that gap. If there is no unit, the bottom limit is the inset bottom instead. The value size is capped by that span, but never below vs * texts.valueShrink, and then centred in the span. For this I need the baseline and cap-top fractions in the metric code as well. They are currently file-local in another builder file, so they probably have to move somewhere both can see them.

In this test file the only edits are wrapping two lines that run too long: the accentAboveUnderline lambda gets a named aboveUnderline rect, and the whiteInk predicate is split over several lines. The test behaviour stays the same. I am also splitting similar long lines in addPanel and the sparkline dot bounds. A test probably still needs to show that, in a low preview widget, the value's ink stays below the title's ink and above the unit's.